Each timer tick of the multi-order production board reads the server's clock in its own round trip and then reads the footer counts in another. Both trips run every tick, on every terminal. The server's date and time should come back with the counts in the same single statement, and the counts should still cover the server's current date when the caller has no date of its own to pass. The extra round trip then goes away, and the tick stays tied to the server's clock.

Today `contagensDoQuadro` takes `hoje` and builds the "dates in production" set from it through `datasEmProducao`. That set is the open and on-hold dates plus a literal date. When `hoje` is invalid, the literal falls back to `1900-01-01`, so the caller always has to supply a real date. That is why `LerContagens` calls `lerServidor()` first, and in `tmrHoraTimer` the server read happens before `LerContagens`. To fold the clock into the counts statement, I let an invalid `hoje` mean "use the server's own date". `datasEmProducao` then emits `CURRENT_DATE` instead of the 1900 sentinel. The outer select also returns `MAX(CURRENT_DATE) AS DATASERV` and `MAX(CURRENT_TIME) AS HORASERV`. I use the aggregate form so the columns sit next to the other aggregates in the single-row result without needing a GROUP BY. I'm not computing the date on the client and passing it in, because that is exactly the extra trip I'm removing.

On the caller side, `LerContagens` passes an invalid date only when no injected `relogioServidor` answers for the server and the tick hasn't already cached the server time. It then fills `servidor_` from DATASERV and HORASERV. `tmrHoraTimer` has to call `LerContagens` before `lerServidor()` so the cached value gets used. The header comment needs updating too. A test should clear `relogioServidor` and run a tick. It should then check that the clock the tick reports is within a few seconds of the server's CURRENT_TIMESTAMP, and that an order produced on the server's date counts as baixado.